The evaluation plan stores a separate result register alongside its steps, with a maximum-value sentinel meaning "the steps produce the value". This duplicates what the step list already says and is easy to get out of sync. The plan should just hold its steps, and formulas that are a lone variable or constant should still evaluate correctly across every word range, including when the range is processed in several chunks.

Today TPlan computes resultReg in its constructor. When there are no steps it is offset(p.resultSlot); otherwise it is std::numeric_limits<size_t>::max(). RunWords tests that sentinel on every chunk. It either calls RunSteps or copies n words from regs + resultReg into out + at. The two fields encode one fact twice: whether the step list is empty. I would rather let steps.empty() be the only signal and drop resultReg along with its sentinel. When there are no steps, RunWords can read the result slot's register directly, probably through the same reg lookup it already uses for slots. That keeps the slot-to-register mapping in one place and avoids caching an offset that only means something in one branch. The comment on steps should say that an empty list means a variable or constant is the value.

The edge cases are formulas with no operations. For a lone variable, the copy must happen after FillVariable refreshes that variable's register for the current chunk. The ordering inside the loop stays as it is, so later chunks copy fresh bits rather than stale ones from the first. For a constant, the register is probably filled once and never changes. Tests should cover a single-variable formula and both constants over enough rows to span several chunks, and compare the output against the expected truth vector. A normal multi-step formula should also still produce identical output. Any other reader of resultReg needs a look.